When the transcript is rebuilt, the "tokensBefore" count of a compaction entry is read by its own helper, separate from the reader that handles the counts in a session usage object. The two agree today only by care. The transcript helper's comment assumes any signed integer is negative, while the usage reader checks the sign. I want one rule for reading a token count everywhere: a positive integer is taken, a positive float is cut to a whole number and capped at the largest count, and anything else is 0. That way a compaction notice and a usage object can never disagree on the same number.

The usage parser keeps a private `readCount` in an anonymous namespace. It returns unsigned integers as they are. For signed integers it returns the value if it is above 0 and 0 otherwise. Floats above 0 are truncated, and anything at or past 18446744073709551616.0 becomes the `uint64_t` maximum. A null pointer or any other JSON type gives 0. The transcript rebuild code has its own `countOf` for `tokensBefore`. It is nearly a copy, with one difference: every `is_number_integer` value that is not unsigned returns 0, on the comment that it must be negative. That probably holds for parsed documents, where the library stores non-negative integers as unsigned. It does not hold for a positive signed value built in code, and nothing forces the two copies to stay in step.

Instead of fixing `countOf` in place and keeping two copies, I move the reader out of the anonymous namespace and rename it `readTokenCount`. I declare it in the usage header next to `parseUsageJson`, with a comment stating the rule, including that a missing value is 0. It takes a pointer, as `readCount` did, so `member(...)` results pass straight in. The transcript code passes `&*it` from its `find`. `parseUsageJson` switches to the new name and behaves as before, including the `input + output` default for `totalTokens`. In the transcript file I delete `countOf` and its now unused `<cmath>` and `<limits>` includes. I should check that nothing else there used them. The usage file keeps using `std::numeric_limits`, so its includes stay.

Tests should read `tokensBefore` as a positive integer, 0, a negative integer, a fractional float, a value at or above 2^64, a string and null. They should get the same results the usage parser gives for the same values in `input`. A case with a positive signed integer built directly as a JSON value would pin down the one place the two readers used to differ.